When a run writes many output files, each write walks the target's whole folder path again and looks at the target name again, even though the run has just planned those names and seen nothing there. The repeated path walks and lookups cost time on large batches. Writes within a run should reuse what the run already knows. Safety must not be lost: a file that appears in the meantime is still handled as the existing-file rule says, and a folder removed and made again during the run still works.

Today `AtomicFileWriter::begin` opens the target's folder with `openParentFolder` every time and stores it as a plain `FileDescriptor` in `folder_`. It then stats the name with `fstatat`. If the rule is Keep and something is there, it stops. When replacing, it follows a link through `realpath`, stats again, requires a regular writable file and copies its mode. For a run that writes hundreds of files into a few folders, both the folder walk and the stat are repeated for every file.

I'll let the caller pass a shared set of folder handles and turn `folder_` into a `shared_ptr<const FileDescriptor>`, so a handle from the shared set and one the writer opens itself fit in the same member. I'll also keep the folder's path, so a stale handle can be forgotten. Every use goes through `folderFd()`. The folder lookup moves into `openFolder`. I'll also add an `absentWhenPlanned` option that skips the stat in `begin` and sets `lookLater_`. The target is then examined only if linking at commit finds something there, in `lookAtTarget`. A regular file is handled by the same rule as before, through `acceptReplaced`, which also collects the checks `begin` repeated inline. A link or anything else fails the write. The option does nothing for NumberedName, which finds a free name at commit anyway.

Edge cases: a folder removed during the run leaves the shared handle pointing nowhere. The writer probably has to notice this, tell the set to forget it, and open the folder again. Tests should cover that case and rerun the existing whole-or-nothing table with the planned option switched on. Image reading can take the same shared folder handles for its sources.